Opening a large question bank is slow. When a bank opens, every stored value is checked to be of its field's kind, and that check covers the text fields in the records table as well as the numbers. Scanning the wide table of texts makes opening a big bank noticeably slow. Opening should stay quick while still refusing a number field that holds text or an out-of-range value. A blob in a text field should still be caught, but when it is read, not at open. If a paper's answers cannot be read, no paper should be drawn, because a blank answer would mark every reply wrong.

Today checkValues loops over both FieldType::Integer and FieldType::Text. For each kind it builds a WHERE clause and runs a SELECT EXISTS against tableFor(type). For number columns it rejects any value whose typeof is not 'integer' or that falls outside -2147483648 to 2147483647. For text columns it rejects any value whose typeof is not 'text'. SQLite can judge typeof from the record header, but the query still walks every row of the records table, and that table holds the long texts. That walk is where the time goes on a large bank.

The number check matters at open time. A count stored as 'abc' or 5000000000 would read as some other count, and a window would show it as if it were real. So I am keeping that check and running it only against the narrow numbers table, with the same conditions as before. The text half is not worth its cost at open. A text field can only be wrong by holding a blob, and I am relying on the read that meets a blob to refuse it and set lastError. I need to confirm that readField and readColumn really report a blob that way. If there are no Integer fields at all, the function returns None before preparing any statement.

Moving that check to read time means callers must now look at errors. In answersOf, a failed read currently becomes a blank answer, or, on the bulk path, it falls back to per-record reads when the column size is wrong. It should return nullopt whenever lastError is set. The draw functions should then report failure and leave the paper as it was. drawListedPaper probably needs the same treatment.

For tests, the open-time test should drop its blob-in-records case. A new test should damage an answer after the bank is open and check three things: the draw fails, the error text is the damaged-record message, and paper.questionCount is left unchanged.